The Dezara algorithm always calculates with its default screen format, movement speed and brightness, because nothing lets the user change them. The main window should open a Dezara options dialog that lives as long as the program does. Its chosen settings should then feed the bitrate calculation.

Right now runProgram only builds TForm1 and runs the event loop. TForm1::currentDezaraOptions returns a default DezaraOptions, so the Dezara method ignores any user choice. I want a TDezaraDlg that exists for the whole session, so its combo selections persist between openings. The dialog takes the ModalInteraction from the context, which lets tests script it through FakeModal. I create it in runProgram after the form and hand it over with attachDezaraDlg rather than having TForm1 own it. That matches the test host's makeForm, where the dialog is also built and attached separately. Until it is attached, the form falls back to the defaults.

Destruction order is the catch. The dialog is declared after the form, so at scope exit it would be destroyed first, and the form's destructor writes settings. So I reset Form1 explicitly right after the event loop, while the dialog is still alive. Tests should check that cancelling restores the earlier options, that OK keeps the new ones, and that the calculation uses them.